When the editor starts, Qt loads every image-format plug-in just to draw the first window's menu bar and tool bars. The tool bar extension buttons' standard icons are part of the cause. Startup should load no image-format plug-in for these icons, while the icons stay the same.

RunEditor builds the TApplication and then goes straight on to the observer, the exception handler and the first window. The current style answers standardIcon for the tool bar extension buttons from Qt's built-in PNG resources. Qt reads those files with the image format left open, so it probes every image-format plug-in. ThemeIcon gets the same fix with a PNG icon engine. The extension arrows come from the style instead, so they need their own fix. I'll wrap the current style in a proxy style. It takes the current style's name, so the look does not change. It answers only the horizontal and vertical extension icons, with the right-to-left variant for the horizontal one. It reads each size's PNG with format detection off and the "png" format forced. Anything else, or an empty result, goes to QProxyStyle.

The style must be installed right after the application object exists and before any window is built. Otherwise the tool bars would already have asked the old style. That is why the call goes ahead of observer.ApplicationMade(). A test should check that the icon is not null, that it has the expected sizes and the right-to-left variant, and probably that no image-format plug-in is loaded after the main window opens.